Removing duplicated geometrical points from a large mesh costs more memory and time than it should. The call copies every input point into the output, and then the merge reads those points and replaces them with the merged set, so the full-size copy is written only to be thrown away. I want the merge to stop making that wasted copy while keeping what callers see the same: the same results on success, the same return codes, and on failure an output that still holds an exact copy of the input.

Today `EnterRepair` resets the output, validates the input, allocates the point and triangle arrays and copies both. `removeDuplicatedGeometricalPoints` then runs `MergeDuplicatedPoints(*output, tolerance)`, which reads `output->points` and, on success, releases that array and installs the merged one. The point copy is never used for anything except being read, and the caller's input points hold the same values. On a large mesh, writing it forces every page of that array to be provided.

I'm adding a `copyPoints` flag to `EnterRepair`. The point array is still allocated in every case, so running out of memory there still returns -5 exactly as before. Skipping the allocation would change which code a caller gets, and the array is needed anyway on the failure path. The merge gains an overload that reads the points from a separate pointer and only releases and replaces `record.points`, so I pass it `input->points`. The merge's contract says that on failure the record is left unchanged, so `output->points` is still the allocated but unfilled array. In that case I copy the input points into it before returning -6, which keeps the promise that the output mirrors the input after any failure past entry. `removeInvalidTopologicalTriangles` passes true. Any other callers of `EnterRepair` need a look so they pass true as well.

A test should check that a merge produces the same output as before. It should also force a failure after entry and confirm the result is -6, the output points and triangles equal the input's, and the input is untouched. A third case should confirm that an allocation failure still gives -5.